The randomized test pyramidAgreesWithEveryPoint draws its samples and query ranges from the global random generator. Each run gets different data, and when it fails there is no way to get that data back. A failure we cannot replay is hard to debug, and easy to dismiss as a flake. I want the test to keep drawing fresh data on every run, so it still explores new cases. When it fails, it should say which seed it used, and it should be possible to rerun with that exact seed through an environment variable named TRACTION_TEST_SEED.

Today the test fills 100000 values and picks 300 random [a, b) ranges to compare Channel::minMax against std::minmax_element. It then builds a live channel with random appends, late inserts and removeFirst, and checks random ranges plus the whole span. All of this randomness comes from QRandomGenerator::global(). That generator is seeded outside our control, so a failing draw is lost as soon as the run ends.

I want one local QRandomGenerator seeded from a single quint32 value. If TRACTION_TEST_SEED is set, its value parsed with toUInt is the seed. Otherwise the seed comes from QRandomGenerator::system(), so ordinary runs still vary. Every draw in the test then goes through this one generator: the sample values, the a and b of both loops, and the live values. One seed then fixes the whole sequence, because the draws happen in a fixed order.

To report the seed I use a qScopeGuard that checks QTest::currentTestFailed() and emits a qWarning naming the seed. QCOMPARE returns from the function early on failure, so printing after the final check would never run. The guard fires on every exit path, including those early returns. I could also print the seed at the start of every run, but that clutters passing output. Fixing one seed for good would lose the test's value as fuzzing. The warning prints the exact assignment, so it can be pasted back as-is.

Edge cases: if the variable is set but does not parse, toUInt gives 0. That is still a valid and repeatable seed, just not the intended one. The bounded() calls keep the same ranges as before, so the checks themselves are unchanged. I need to include QScopeGuard. The test is right when running again with a printed seed reproduces the same failure.